Three things can lose a user's work or settings in the full edition today. Settings are written only when the window closes, so a crash or forced shutdown loses every change made in that session. Saving overwrites the document's file even if another program has changed it since Numlet read it. The user is also never told when the file changes underneath them. Unsaved text is lost outright if Numlet ends unexpectedly. The wanted outcome has three parts. Settings are kept soon after they change. The user is warned about outside changes, with a chance to reload, overwrite or save elsewhere. Unsaved text is offered back at the next start.

At present `SaveSettings` builds a `TNumletSettings` and writes it in one step, and only closing calls it. The settings file's own comment says it is "read once and written at closing". `mmiSaveClick` writes to `FDocumentFile` whenever that path is a regular file, without asking. `SetModified` only sets the document's modified flag and enables Save, so nothing keeps the unsaved text anywhere. The cause in each case is that the window does not hold the state it would need: the last settings written, the file's identity as last read or written, and a place for unsaved text.

For settings, I split `SaveSettings` into `CollectSettings` and `WriteSettings(settings, report)`. I also keep `FWrittenSettings` as the last values written. `SetUpSettingsAutoSave` creates a `TSettingsAutoSave` owned by the window. It watches the editor's look through `WatchLook` and connects the controls that matter: the decimals spin box, auto-copy, the skins menu, and the totals and syntax-colour commands. `SaveChangedSettings` collects the settings again and writes only when they differ from `FWrittenSettings`. That keeps a burst of small changes from rewriting the file each time, provided `TSettingsAutoSave` batches them, which I still need to confirm. A failed write here passes `report` as false. A warning box popping up while someone drags a spin box would be worse than silence, and the write at closing still reports. NumletS gets the same shape. Its kept history stays a closing-only write, because it is larger and its failure must keep the window open.

For outside changes, I remember `FWatchedFile` and a `TFileIdentity` of it in `RememberDocumentFile`. That call goes after a successful open and after a successful `SaveTo`, so our own writes never count as outside changes. Before overwriting, `AskBeforeOverwritingChangedFile` returns Overwrite, SaveAs or Stop, and `mmiSaveClick` acts on it. `OfferReload` offers to re-read the file. I probably trigger it from `changeEvent` when the window becomes active again, rather than polling with a timer or a file watcher, since returning to the window is when the user can act. Two guards matter here. `FDeclinedReload` remembers a change the user already turned down, so that same identity is not offered again on every activation. `FAskingReload` keeps the question from stacking, because the dialog itself shifts activation.

For recovery, a `TDocumentRecovery` member gets told from `SetModified`: `Changed` when the text becomes modified and `Discard` when it is saved or cleared. Because `OpenDocument` and successful saves already go through `SetModified(false)`, the recovery file disappears exactly when the work is safe. Where recovery files go comes from a new `Recovery` field of `TMainEnvironment`. A `TRecoveryPlace` with no folder turns recovery off, which keeps tests and read-only setups free of stray files. `RestoreUnsavedWork` runs once the window shows, so that its question has a parent. `RecoveryFile` exposes this instance's path for tests.

Other code has to follow. The window's construction must call `SetUpSettingsAutoSave` and `SetUpRecovery` after the controls and settings exist. The code that shows the window must call `RestoreUnsavedWork`. The new headers need including here, and the header comment now lists U_MainDiskChanges.cpp and U_MainRecovery.cpp. I also need to check that `FRecovery` exists before the first `SetModified` call, since that call now dereferences it.

Tests should pin down several behaviours. Changing a watched setting writes the file, while a change that leaves every value equal writes nothing. A failed auto-save shows no dialog. Saving over a file changed on disk asks first, and each of the three answers does what it says. A declined reload is not offered again for the same identity. Modifying text creates the recovery file, and saving removes it. With no recovery folder, nothing is written.